The Load pages of the transform panel copy the chosen wave into the work buffer raw. If that wave holds NaN, infinities or huge values, they reach the work buffer as they are. Loading a wave should give finite samples within -1..1, the same as every transform's output, so hostile waves cannot corrupt later edits or displays.

Today loadPicked does a memcpy of w->samples straight into waveEditWorkBuffer() and then calls waveXformApply. The other transforms write finite, bounded samples, but Load skips that step. So a stored wave with NaN, INFINITY or -1e30 values goes through untouched. I also drop the assumption that the stored samples are already in the buffer's float layout. I loop over waveLength and write waveBoundSample(waveReadSample(w->samples[n])) for each sample. That reuses the same read and bound helpers the transforms use, so the rule stays in one place. Inlined clamping would drift from it. The cstring include is no longer needed.

For tests, the existing XformPanel HostileValuesAndWaves case already feeds NaN, infinite, zero and huge-value waves through each listed page. I add waveXformPageLoad and waveXformPageLoadHarmonics entries with no typed values. This should check that loading any of those waves leaves the work buffer finite and within -1..1, including on the harmonics page.